Every database failure today appears under "Eroare program...", even when the program did nothing wrong: a missing, locked or damaged file, a full disk or another user holding a record. This tells the user the program is broken when the fix is theirs to make. The engine's raw message also ends up in the main text.

Failures of the file, the disk or other users should be titled "Eroare operare...". Only the program's own mistakes should keep "Eroare program...". The box should give the plain Romanian sentence about what happened, with the engine's words kept out of the way behind "Detalii tehnice".

Right now the shared header offers three eroareProgram overloads. One takes a plain message, one takes a dao::Error and one takes a text plus a dao::Error. All three end up in one critical MsgBox titled "Eroare program...", and the error's message() is simply shown on its own or appended after a line break. So the box cannot tell an operational failure from a bug in one of our own statements. It also has no place for technical detail. The windows call it with e.message(), for example frmTabele::eroareBD and frmBM2::eroareBD, or with the overload that takes the error.

dao::Error now carries operational() and technical(), so I can choose the title from the error itself. I'll declare two title strings, TitluEroareOperare and TitluEroareProgram, and a TitluEroareBazaDate(e) that picks between them. Start-up code that builds its own box can then use the same rule. I'm replacing the dao::Error overloads of eroareProgram with eroareBazaDate(text, e) and eroareBazaDate(e), rather than keeping the old name. A box called "program error" that is sometimes titled "operare" would mislead whoever reads the call sites later. I'll also add eroareDescriere(const dao::Error&), which keeps the "Eroare : " prefix and the program title but passes technical() along. The callers have to change from passing message() to passing the whole error, and eroareBD in both windows takes a dao::Error. Any remaining callers of the removed overloads will fail to compile, which is the point, and each one still needs a look.

One edge case: when the text is empty, eroareBazaDate should show only the failure's sentence, not a stray blank line in front of it. Tests should check three things. An operational error gets "Eroare operare...". A non-operational error gets "Eroare program...". The message is text, a line break, then the sentence, or the sentence alone when there is no text, and technical() reaches the details.